Keyboard users of the dialogs cannot rely on access keys. In at least some shipped languages, two controls in the same dialog share the same underlined letter, and some translated buttons or labels have no access key at all. Alt plus a letter then lands on the wrong control or on none. Every translated button and label in the About, main, path-list and restore dialogs should carry an access key that no other control in its dialog uses, in every shipped language. The exceptions are the headings, the platform label and the caption shared by the seven list-edit buttons. A test should hold this across all languages from now on.

The shipped-language tests already load each dialog template, run the language manager's TranslateWindow over it and check that no numbered caption is left untranslated. Nothing checks the mnemonics inside those translations. A translator can drop an ampersand or pick a letter another control in the same dialog already uses, and nobody notices until a keyboard user hits it. The control order in some templates is probably changing too, with labels moving in front of the fields they describe, so duplicate keys matter more now.

I'm adding a test that scans the language folder under the source directory and selects each language in turn. For each of the four dialog ids, it records every child window's leading caption number before translation, because after TranslateWindow the number is gone and can't be read back. It then reads the translated text and finds the first '&'. If that '&' is missing, or is the last character, the control has no mnemonic. That is fine only for untranslated controls (number 0) or for the listed exceptions: kAboutHeading, kMainHeading, kMainEditList and kMainPlatformLabel from the text-number header. Otherwise the test upper-cases the following character and stores it in a map from key to caption.

A repeated key fails the test unless the stored caption is identical. The seven list buttons carry kMainEditList as one caption and have no mnemonic anyway, so the identical-caption allowance is probably just a safety margin. Counting only the first '&' is a simplification: a literal "&&" would be misread, but captions like that probably don't exist. It needs `<map>` and `<set>`.

I'm not writing a custom Alt-key dispatch check, because the static uniqueness check is cheaper and catches the same mistakes. Wherever this test fails, the language files need fixes. Each clash failure names the dialog id and both clashing captions, and the language appears in the scoped trace.